The radial zebra stage can only be run whole, from search setup through detection. When it fails we cannot tell which step went wrong, and tests cannot check those steps one at a time. The ring-grid search along one radial line, the inner-edge probe beside the start marker and the both-sides check should each be callable and testable on their own.

Right now the header declares only makeRadialZebraSearch and detectRadialZebra. Everything between them is probably local to the source file, so a test has to build a full DecoderConfiguration and DetectionContext just to reach the ring-grid logic. The inner and outer zebra stages are being opened up the same way, so this keeps the stages consistent. I'll declare three functions next to detectRadialZebra, each taking the existing RadialZebraSearch. findRadialZebra returns a RingGrid for one angle. probeInnerEdge returns where the black runs starting at startRadius end. radialZebraOnBothSides reports whether both flanks agree.

Moving the helpers out of any anonymous namespace in the source file still needs a look. I don't want callers to add a separate found flag, so each header comment states the contract a test should pin down. findRadialZebra signals "none found" with ringCount <= 0. probeInnerEdge takes the median of three rays and rounds it up. radialZebraOnBothSides looks two module angles to either side of the start marker and needs the same ring count on both sides, so a grid seen on one side only, or a differing ring count, must give false.